Splitting culled sows into an archive, and merging an archive back into the unit, slows down badly as the number of chosen animals grows. Every animal, and every list mark, is its own write with its own disk flush. Both operations should take reasonable time on large lists. The guarantees must stay as they are: the archive copy is complete before the unit changes. A merge that hits an animal it cannot add must leave every earlier animal in whole, show the failing one as not merged, and keep the duplicate-ear-number naming unchanged.

Right now `SplitCulledSows` creates the two archive tables (the SH and SE files in the temp folder) through `openArchiveTables(true)`. It then appends each header and each event row through `m_arcHead` and `m_arcEvent` inside one `db::Transaction`. After the unit is changed, it marks each list row `Removed` with a separate edit and post. `MergeCulledSowList` is worse. For every chosen animal it takes a `TableWriteLock` on `m_head` and `m_event`, copies the header and events, and commits. So a list of hundreds of animals means hundreds of commits, and each one flushes to disk.

For the split, the archive tables are brand-new files that nothing else opens. I don't need table-level appends for them. I can use `db::BulkTableWriter` on each file, with the header and event table definitions, and write the rows straight through. I'll resolve the field indexes of `headerCopyFields()` and `eventCopyFields()` once. `SowRef` and `RefNo` get the animal's ref. The events' `RecNo` is a running count that I number myself, and I pass `eventRows + 1` to `events.finish`, probably as the next counter value; the header gets `finish(1)`. With that, `openArchiveTables` has no callers and goes away. So does the `closeArchiveTables()` call in the copy step's catch, since nothing is open there any more. The declaration in the header probably needs removing too. I still have to check what the writer leaves behind if it throws partway; the temp folder is discarded anyway. The list marks after a successful removal go into one transaction.

For the merge, the obvious alternative is a single transaction for the whole list. But that would lose the current behaviour where animals before a bad one stay in. Instead I first collect the chosen bookmarks and their list positions. Then I merge in batches of 64, each batch under one lock and one commit. If a batch of more than one fails, the work rolls back, I drop the batch size to 1 and redo from the same start, so the animals before the bad one go in one by one and the bad one produces the error box and the stop. After a fallback the batch size stays at 1 for the rest of the run. That costs some speed on the tail but keeps things simple. The per-animal work moves into a helper, `mergeAnimal`, which takes the old ref and a pointer to the counter and returns the ear number it used.

The duplicate counter needs care. Each attempt starts from `m_dupCounter`, and `m_dupCounter` is written only after the commit. A rolled-back batch therefore doesn't consume names, and the retry produces the same names. The ear numbers are collected per attempt, so a retry starts with an empty list. The catch still calls `m_arcEvent.cancelRange()`, because the helper may throw with a range set. `reach("merge", ...)` keeps the animal's original list index, so existing fault-injection tests still hit the same animal. After each committed batch I mark its list rows in one transaction: set `Removed`, set `IDMerge` when the name changed, and add `n` to `m_state.Done`.

One line also needs fixing: the `TableWriteLock` in the split's removal step is mis-indented.

Tests should pin down several things. The archive files must hold exactly the chosen, still-present animals and their events, with the right `RefNo` values and `RecNo` running from 1 upward. A merge of more than 64 animals must come back whole. A failure injected in the middle of a batch must leave exactly the animals before it merged, with their list marks set, the rest unmarked, and `Done` counting only those. Renamed duplicates must get the same names they would have got one at a time, even across a rollback and retry.